The program can log live data and replay captures, but the history store it keeps is a dead end from the command line. There is no way to add older logs, Data Recorder files or captures to it, and no way to get energy totals back out per day, month or year. Users should be able to run `--import FILE...`, then ask for a `--report` (optionally limited with `--from` and `--to`) as a table, CSV or JSON, and optionally get it drawn as a bar chart (PNG or SVG).

The command-line parser walks the arguments and matches each option. Options like `--write-pages` take their single value through the `value` helper, and `--headless` and `--help` are plain flags. There is nothing for importing into the history store or reporting from it. I plan four options. `--import` is different from the rest because it takes several files. I loop while the next argument exists and does not begin with "--" (tested with `rfind("--", 0) != 0`), pushing each one into `importFiles`. If no file follows, I return "Missing file after --import". One caveat is that a file name starting with "--" would be read as an option, which seems acceptable. `--report` and `--format` take one value through `value`, and I check it only when that succeeded, so a missing value keeps its own message. `--report` allows only day, month or year. `--format` allows only table, csv or json. Anything else gets an error that names the bad word. `--plot` just stores a path. I leave checking the png/svg extension to the drawing code.

The help text has to describe all four options. I want it to say that captures need `--start` and `--interval`, and that `--from`/`--to` take "YYYY-MM-DD". The startup code also needs to change: import or report must count as windowless, and the parsed options must go to the import and report commands. Tests should pin down several cases. Several files are collected and parsing stops at the next option. A bare `--import` is an error. Bad report and format words produce the exact messages. A missing value after `--report` reports the value error, not the range error.